On sway, the Wayland wallpaper never shows when a background client such as swaybg starts with the session ("output * bg"). That client's surface covers ours. The wallpaper should stay below every window but above such background clients, and the log and error text should describe the placement correctly.

Today the layer surface is created on the compositor's background layer (ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND). A compositor keeps the first background-layer surface on top of later ones. So when swaybg, started by sway's "output * bg", maps first, it hides our surface. Moving the surface to the bottom layer puts it directly above the background layer and still below every window, so it beats any background client regardless of start order. Trying to win a race with the session's background client would be fragile, and the shell gives us no ordering within a layer anyway. Windows stay above the bottom layer, so normal desktop use is unaffected. A panel the compositor also puts on the bottom layer could probably share it with us, and that still needs a look.

Once the layer changes, every message that says "background layer" becomes wrong. That covers the AttachToDesktop log and stderr text, the renderer's Init logs, the EGL failure messages, the PlatformHasLayerShell notice, and the header comments. They should all talk about the layer shell and a surface below every window instead. In MakeLayer I want a comment explaining why the bottom layer is used. A test under sway with swaybg running should confirm that our frames are visible and that windows still draw over them.